The benchmark fixtures fill their databases by calling begin and commit on the database object around the bulk inserts. If the fill stops early, the transaction is left open, and a failed begin or commit gives little detail. The benchmarks should use one scoped transaction pattern whose failures can be reported.

This fixture constructor opens its connection, calls db->beginTransaction(conn), inserts staff, wear periods and the day, month and year totals, then calls db->commitTransaction(conn) before closing the connection. Neither return value is checked. If anything in between returns early or throws, nothing ever closes the transaction. I want the transaction tied to scope instead: a Transaction object built on conn. It probably rolls back on destruction unless committed, though I still need to check that in the storage header. It also exposes isActive, commit and lastError, which the other benches use to report the real SQL error.

Here the change is mechanical. I construct the Transaction where begin was and call commit() where commit was. It has to commit before closeConnection, and it does. This constructor keeps ignoring the result, as before. The include for storage/transaction.h is needed. For a test, a filled bench database should still hold all the rows after the fixture returns.